The local HTTP test server lacks what the upcoming auto-tag tests need. The client is moving to signal-based calls and gaining front-cover fetching from the cover art archive. Tests have to keep an answer pending until they choose to send it, so they can check that nothing is reported from within the call and observe in-flight behaviour. Today that takes a clock delay, which is slow and flaky. Tests also need small generated pictures in a chosen format, and the archive's recorded release listing with its addresses pointed at the test server.

Right now `TLocalHttpServer::Serve` asks the `Handler` for an answer, or builds a 404 when there is none. It then either sends the answer at once or defers it with `QTimer::singleShot` for `DelayMs`, using a `QPointer` guard in case the socket goes away. The only way to keep a request in flight is to guess a delay long enough, and that couples the tests to timing. I want a latch instead. An answer marked `Hold` is parked, together with a `QPointer` to its socket, in a list `FHeld`, and nothing goes out until the test calls `ReleaseHeld`. I keep the `DelayMs` path untouched for the tests that really do want a clock.

Parked sockets can close before release, for example when the client aborts or times out. The `QPointer` becomes null if the socket is destroyed, and I also check for `ConnectedState` before calling `Respond`. `ReleaseHeld` swaps the list out with `std::exchange` before it loops. That way a held answer arriving in the middle of the loop lands in a fresh list rather than the one being walked. `HeldOpen` counts only the entries whose socket is still connected. A test can use it to wait until the request has arrived, and to check whether the client dropped the connection.

For the cover tests I add `TestPicture`, which fills a `QImage` with a single colour and writes it through a `QBuffer` in the given Qt format, 500 by 500 by default. I also add `CoverListing`. It reads the recorded release-listing fixture and rewrites the archive's http base to the test server's address, so the picture links the client follows land on the local server. If the fixture can't be read, `CoverListing` returns an empty array. The header declares all of these, and it now pulls in `QPointer` and `QTcpSocket` for the new member.